The big-document stress tests only run the exporter bare, on a document alone, and always expect success. Real runs combine options: a layout, required ids, sorting, a byte-order mark, a JSON run report. They also hit documents whose pages fan out into many keyword files. None of these paths is exercised at scale, so a slowdown, crash or broken report there would go unnoticed. The tests should also cover big documents run with options, runs that are expected to end with a nonzero status, and a report that must still be valid JSON after such a run.

Today bigDocumentsOpen builds a document from a Recipe, writes it as big.plexa in a temporary folder, and runs the export program with the document as its only argument. It checks that the child did not time out and was not killed by a signal, that it exited with 0, and that the last line of standard output is the dashed rule. When the students column is above zero, it parses big.csv as RFC 4180 and checks its rows. So every row answers one question only: does a plain export of a huge but well-formed document finish cleanly? The costly paths that options open up are never reached with big inputs.

To reach them, the data table needs two more columns: a QStringList of options and the expected exit code. Each existing row gets an empty list and 0, so its behaviour stays the same. Some options, such as --report, take a path, and that path must live in the per-row QTemporaryDir, which only exists inside the test function. I use an @DIR@ placeholder in the data and replace it with dir.path() before building the argument list. The options go before the document. I prefer this to hard-coding a report path in the test body, because rows that need no report should not get one.

The new rows target the heavy combinations. "300000 students, every option" reuses the 300000-student document with canvas layout, --require-id, --sort, --bom and a report. The students carry only labels, so under --require-id every one is left out and each is named, and the run should end with status 1. I set students to 1 there, which is the row count I expect big.csv to have when everyone is excluded, probably the header alone; I need to confirm that against how the test counts records. "50000 keyword files" gives every page a CSV keyword containing a pipe. That name cannot be written, so the run fails per file and should exit 1 with a report. "one class in 600 keyword files" puts the same 600 students in each of 600 keyword files under the moodle layout. That multiplies the per-file student tables, and the test expects exit 1 with a report. For the two keyword rows, big.csv is not the file under test, so I mark students as -1. I document that in a comment on the column, and the existing students > 0 guard already skips the CSV check for them.

The exit code assertion becomes a comparison with the row's value. The dashed last line is still required, even on failing runs, because the summary has to print either way. When any option contains --report, the test reads run.json and requires that QJsonDocument parses it into an object. A report that is cut short or malformed after a huge run is exactly the kind of fault I want to catch. This needs the QJsonDocument include.

One edge case: the options list is a QFETCH'd local, so changing it in place with replaceInStrings is fine. filter("--report") also matches the --report=path form. The large byte arrays for pages and responses are built once in the data function, and each is used as a single Recipe part, so build() does not repeat them.

No other part of this test file needs to change. The exporter's own handling of these options, such as where a report may be written and how identity fields are gathered, is covered by tests elsewhere. This test only pins down that, at scale, the runs finish in time without a signal, exit as expected, print the closing rule, and leave a valid report.